The benchmark matcher for our engine copies the whole subject into the engine on every count. The search passes never pay that cost: they lend the engine the buffer that holds a file's text. So the timings do not reflect real use. The benchmark should drive the engine the way the passes do, and report the same match counts as before.

Right now `CountAll` calls `m_regex.Exec(subject)` and then `ExecNext` until it returns false. `Exec` copies the subject into the engine on each call, so every timed iteration includes a full copy of the text. The passes work differently. They keep the file's text in a buffer of their own, hand it over with `SetInputView`, search from position 1 with `ExecPos`, and then loop on `ExecNext`.

I'll give the matcher its own `m_buffer`, plus `m_source`, which records which harness subject the buffer holds. When the subject's data pointer or size differs from what was last copied, the matcher copies the subject into `m_buffer`. That happens on the first call for a subject, which is the untimed warm-up count. On every call, timed or not, it lends the buffer with `SetInputView(m_buffer)` and calls `ExecPos(1)`.

Comparing pointer and size assumes the harness keeps each subject alive and unchanged while it is measured. That needs a check. The header comments need updating to describe this flow. A test should confirm that the counts match what `Exec` on the same subject gave before.